A saved game does not hold the people in it. The save file records only the new-game name and avatar for the player, plus cash, the job type, dates, globals and statistics. It leaves out the player's attributes, skills and boredom, and it leaves out every character, every relationship, the romance partner, the job's industry, days in the job and commute, and the Tovel score. After a load, the social side of the game is gone or quietly reset. Saving should capture the whole cast and their bonds, so that a load brings back the same people with the same state.

Right now Capture fills in the player from SIM_GameConfig: the forename is GetName() and the avatar texture is GetAvatarName(). The comment there says this stands in for the player until persons are built. Beyond that, Capture records cash, the job's name and modifiers, the dates, the game-over flag, the global named values and the statistics. Nothing reads SIM_Vesk's attributes or skills, nothing walks SIM_NPC::All() or SIM_Relationship::All(), and nothing asks SIM_Romance for a partner. The save data structures have fields for these things (slid, npcs, relationships, partner), but they are never filled. That is the whole gap. The loader on the other side is being taught to rebuild persons, so capture has to supply the data.

For the player I want to read from the live Vesk object and not from the config. That covers SLID and forename, and for every attribute that really is a SIM_Attribute, its descriptive fields and its effects list (debug name, degrade, amount). The important choice is to save GetBase() rather than GetValue(). The loader puts the effects back on top of the base, so saving the value would add each effect once more on every save and load cycle. A plain SIM_NamedValue in the list that is not an attribute still gets its value saved as the base. Skills, boredom and the avatar name from the config complete the player.

Named-value lists show up three times: player skills, NPC skills and globals. Boredom shows up twice. So I'll pull out two small helpers. CaptureValues copies name, GUI name and value. CaptureBoredom copies the item pairs and treats a null boredom as empty. The globals loop already in Capture should go through the same helper so the format stays identical.

For each NPC I capture its identity and portraits, its demands, the snub and day counters, cash, gender, attraction, and birth date (only when GetBirthDate() is non-null). Its unlockable job goes in by name, or savetag::kNullJob when there is none. Interests are stored as category, name and GUI name, and an interest with no type is skipped. The character type is stored by name, or an empty string. Memories are stored as type name, happiness and strength, and a memory with a null type is dropped, since it cannot be named. For relationships I only keep bonds that are active and have both persons present, and I store them by SLID. That way the loader can reattach them without pointers and can skip anything that refers to someone who is missing. The partner is stored as an SLID, only when there is one. The job also needs its industry name, plus days-in-job and commute distance from the job instance when that instance exists. Tovel needs its earned component (index 1) and the activities tried. The relationship part of Tovel can be recounted from the bonds on load, so I don't store it.

Edge cases: attributes, partner, job instance, birth date and memory types may each be null, and every one is guarded. An NPC whose unlockable job is the player's own job has to survive the loader's check, and that check is being adjusted separately. Floats are written to three decimals, so a bond strength just over a threshold can round down. The tests have to allow for that.

Tests should cover these points. An attribute with a set base and one effect comes back with the same base, roughly the same value and exactly one effect after several round trips. NPC SLIDs and order survive a load, and FindBySLID resolves them. The active relationship count matches. Unknown memory types and unknown interests are dropped without failing the load. The partner is restored, and a partner SLID that is not in the file gives no partner. A second round trip, after some days of play, changes nothing: same NPC count, active bonds, friends, Tovel earned and activities components, and attribute bases. The existing round-trip test should set the name through Vesk::SetNames instead of the config, because the config is no longer where capture reads the name from.